Scene1 keeps its timing moments (frame clock, the one-time camera jump, forward clock, title fade points) as process-wide state that lives as long as the process. Tests can only get a clean scene by calling a test-only reset, and two Scene1 objects would share and corrupt each other's moments. Rendering also depends on whatever GL target happens to be current, and silently skips the readback when there is none. Each Scene1 should own its moments, starting fresh when it is constructed. The caller should say which target to draw into and read back from.

Right now the .cpp holds a `Scene1Latches` struct in an anonymous namespace with one global instance. `render` works out speed as `t - frameClock.capture(t)` and then writes `frameClock.value = t` by hand; `forwardClock` is handled the same way after 30000. The free `updateTitleStates` reads and writes the same global title latches. `render` receives a raw `uint32_t* frame` but gets its readback target from `GLESHelper::current()`, and skips the readback when that is null. So the pixel pointer and the GL target can disagree, and nothing reports it. `resetScene1LatchesForTesting` exists only because the state is global.

I plan to move the latches into private members of Scene1, so their lifetime is the object's. The header comment keeps the "deliberate, never reset" wording: within one show the moments still depend on the frames seen. They are simply scoped to a scene instead of the process. The two clock patterns, capture then overwrite with t, become `FrameClock::advance(t)`. It probably returns the time since the previous call and must give zero on the first call, as the old capture-then-assign did. `updateTitleStates` becomes a member because it touches the title latches. `TitleState` has to move above the class now that a member signature uses it. `render` takes a `GLESHelper&` and reads back into `target.pixels`, which removes the hidden dependence on the current target and the silent null path. Another option is to keep the globals and improve the reset hook, but that still leaves shared state between instances and a test-only API in the header.

The same reshaping is happening for Scene2 and the timeline. The stage's `renderScene1(t)` no longer passes a frame, so the stage implementation has to hand in its helper. Includes move from `demo/` and `gles/` to `base/`. Every caller of the reset function, and of the free `updateTitleStates`, needs updating. Test fixtures should construct a fresh Scene1 instead of resetting.

Tests should pin down the following. A new Scene1 starts with unset moments, so its first render gives zero movement. Two Scene1 instances keep independent title moments. Title 1's fade-out value is captured on the first call past 15000 and held after that. Title 2 starts from the first call at or after 22000 and fades out past 28000. The camera jump happens exactly once at or after 20000. `render` reads back into the given target's pixels before the title and fade work.